The CLI tests that check the convert command's JSON summary read it through a small homemade parser in the test helpers. That parser hands back loose text, number and boolean fields. A missing key quietly yields an empty value, so an assertion can pass or fail for the wrong reason. Numbers all come back as doubles and need casts against sizes and counts. The tests should read the summary with a real, standard JSON library, so that they fail loudly on missing keys or malformed output and compare values in their natural types.

Right now every test that looks at the convert summary does the same steps. It declares a `tessel::test::JsonValue` and an error string, calls `ParseJson`, and then indexes with `operator[]`, reading `.text`, `.number`, `.boolean` or `.items`. In this file that covers two places: the refusal check in `ConvertSafety`, which reads `error.message` and `error.exit`, and the interrupted-run check in `ConvertSignals`, which reads `run.status`, `error.exit` and each stream's `archive`. The weak point is `operator[]`. A key that is absent probably just gives a default value, so `run.status` could be silently empty, and the comparison against "aborted" would fail with no hint that the key was missing.

I'm moving to nlohmann::json, parsed with `parse(text, nullptr, false)` and then checked with `ASSERT_FALSE(is_discarded())`. This keeps the old pattern of an assert with a message, instead of an exception thrown from inside the test body. For reading values I use `at()`, so a missing key throws and gtest reports the failure. Values compare directly against string literals and ints, like `"aborted"`, `130` and `c.exit`. Where a std::string is really needed, for `find` on the message, I use `get<std::string>()`. The stream loop iterates the `streams` array directly, and `stream.at("archive")` passes into the argument list for `RunTool`. That relies on the json value converting to std::string implicitly in that initializer list. It is probably fine, but I'll check it compiles.

The same switch has to happen in the other CLI test files: the JSON summary test, the campaign test and the damaged-recordings test. In the damaged test, a file that is not a recording gives only an "error" object. There I have to use `value("run", json())` and `value("errors", array())` rather than `at`, because those keys may legitimately be missing. Once no test uses the old `common/json_value.h`, it can probably be deleted, along with any build entry for it. That still needs a look. The nlohmann dependency also has to be available to the test target.

The tests keep asserting the same things as before. Refusals carry their message and exit code in JSON mode. An interrupted run reports `aborted`, exits 130, and still leaves archives that `ark` accepts. What changes is that a malformed document or a missing key now fails the test explicitly.